When a hook takes waiting messages from a perch's spool, it opens the spool once to read them. Later it opens the spool a second time to mark them delivered. The read connection and the mark should be one continuous handle. Taking messages should keep the spool it read from open until those messages are confirmed or put back, rather than reconnecting per step.

Today take_waiting unlinks the marker and then calls the free spool::peek_all(id, kivery), which opens a connection, purges expired rows, reads and closes. Later, confirm_taken calls spool::mark_delivered(perch_id, ids, kivery), which opens a fresh connection. So the spool is opened twice per take, and the read and the mark do not share a connection. I want Taken to own a std::unique_ptr<spool::Reader>, held until confirm or put_back, so I add <memory> and the spool header here. A unique_ptr rather than a value member keeps Taken movable and leaves Reader's own copy and move rules aside.

Reader needs a peek_all on its held connection. I split the purge-then-read body out of peek into a shared peek_on, so both paths keep the same purge-then-read behaviour. confirm_taken marks through t.spool and then resets it before releasing the lock, and put_back resets it too, so the connection closes while the perch lock is still held. Tests should pin down that the taken ids are marked delivered, and that put_back leaves the messages and rewrites the marker.